Playing back an offline file is slowed down by screen updates. Every graph column, label redraw and profile plot that the graph draws asks the main window to repaint at once, so a file plays far faster than the screen can show. Drawings made as part of a run should be shown at most once per frame while a file plays, and at once otherwise.

In buildDisplay, the graph gets a repaint hook through GraphWindowHooks, and that hook calls win_.refreshPictures() after each drawing. The window now has two calls. refreshPictures shows the pictures right away, together with anything else still waiting to be shown. picturesDrawn only asks for the pictures to be shown, and a pacer spaces those requests to once a frame while a file plays. The graph hook fires per column or per message, so it is exactly the kind of drawing that is one of a run. It should call picturesDrawn. Keeping refreshPictures here would flush on every column and undo the pacing. The WindowGraphs wrappers get the same switch.

One edge case matters: what is drawn last must still appear. Playback now calls refreshPictures after a batch of messages and after the run ends, even when the run fails. A test should check that while a file plays, several graph hook calls in one frame lead to only one widget update. It should also check that when nothing plays the picture is shown at once, and that the last column is visible after the run finishes.